A file whose type units carry signatures chosen to collide makes libdw spend time that grows with the square of their count. This happens inside dwarf_get_units, while it fills its own table of signatures, before the reader can step in. A reference by a signature that no unit has can also send libdw on long look-ups, once for each query on that entry. Such files should be passed over early with a warning that says why. Files with ordinary compiler-made signatures, whether DWARF 4 .debug_types or DWARF 5 type units, must still be read in full.

This file already holds the raw-section helpers the reader uses to bound libdw's work before handing it a file: CountLineNames, BoundedLength, ReadUnsigned over DEBUG_SECTION. LayoutIsBounded uses them to refuse layouts that are too costly. Nothing, though, looks at type-unit signatures. libdw enters each type unit's signature in an open-addressed table. The first slot is 1 plus the signature modulo a prime size, and the probe steps down by 1 plus the signature modulo the size less two. Past 90% full, the table grows to the next prime above twice its size and re-enters everything in slot order. Signatures that share a first slot and a step cost each new one the number entered before it, and a regrowth pays all of that again.

Capping the number of type units would reject large legitimate files. Computing the exact cost in closed form is awkward because the cost depends on growth points and on probe chains through occupied slots. So I will replay the table exactly and count the slots visited. I will abort as soon as the count exceeds perSignature times the signatures met so far, plus slack. That keeps the replay linear in the bound rather than quadratic. The check runs inside Place, so a Grow that re-enters colliding signatures stops too. The table starts at NextPrime(11) and holds size plus one slots, indexed from 1. Zero marks a free slot, which is fine because libdw never enters signature 0. The fill count is raised before placement and lowered when the signature is already there, so that growth triggers at exactly the point libdw's does.

The unit walk has to match dwarf_next_unit, because the reader's bound is only sound if we enter at least every signature libdw would, in the same order. The walk goes through .debug_info and then .debug_types. It stops at a header it cannot read: a truncated length, a reserved length from 0xfffffff0 up, missing version bytes, or a first entry at or past the section end. It passes over units of unknown version or DWARF 5 unit type. 64-bit lengths switch the offset size to 8. A non-advancing next offset ends the walk. The first-entry offset follows libdw's reckoning per version and unit type. The 8-byte signature sits just before the type offset, at first minus offsetSize minus 8. In .debug_types only version 4 units count as type units, and version-4 units in .debug_info are compile units.

The result struct reports bounded, signatures and steps so the caller can phrase its warning. The header documents the model. The reader will call this from LayoutIsBounded with 16 steps per type unit and 1024 of slack. Compiler hashes cost about 5 a unit, and random ones stay under 7, so the margin is wide.

A second path needs handling: a DW_FORM_ref_sig8 origin naming a signature that is absent makes libdw probe far on every look-up. RefersIntoTypeUnit should treat any ref_sig8 origin as pointing into a type unit without asking libdw.

Tests should pin down several cases. Colliding signatures in both .debug_types and DWARF 5 form are passed over with the exact message; the generated case has 300 signatures, where the table grows to 397 slots at the 179th. A file of ordinary type units is still read. A dangling signature origin is skipped while the subprogram is still found.